If the user presses Pause while a genetic-algorithm generation is still running, the pause is lost. When the generation finishes, the run is unpaused and the timer ticks straight into the next generation. The run should stop and stay paused after the current generation ends, and resume only when the user asks for it, so that Pause works at any moment.

At its end, CGeneticAlgorithm::RunGABatch sets CurrentStep, clears GABusy and kills the timer. Then it checks whether Doc.Paused is 1 and, if so, resets it to 0. That reset quietly cancels any pause the user gave while the batch was pumping messages, so the next OnTimer starts generation 2. The fix is to remove the reset. The end of a batch should not decide the paused state; only Pause and Resume should. I'm not adding some "pause pending" state, because Paused already records what the user wants. The only thing wrong is that the batch overwrites it. I still need to check that no other caller relied on this reset to get out of a paused state, for example one that calls RunGABatch directly after setting Paused. Ticks that arrive mid-generation must stay harmless, which is not how the existing test describes them.

The new test wires the drivers so that RunGABatch runs the real batch, calls Resume, and then calls Pause from inside the pump on its fifth call. The pump keeps firing OnTimer. It then ticks three times. It should pin that GaGeneration stays at 1 and Paused is still 1 afterwards. I also reword the older comment: a mid-generation tick changes nothing, and that includes not pausing.